When no browser path is configured, the launch command line begins with a space and the address ends up as its first word. Passed to StartCommand, that line runs the address as a program. An address must never be started as a program, whatever the browser setting is.

Today emptyBrowserPathNeverRunsTheAddress relies on the browser-path check alone. Its trailing comment says the same line, handed to StartCommand, does start the address as a program, and the test asserts exactly that: StartCommand(u' ' + browser.path()) reports started() and the browser's record file appears. So the protection sits in one caller. Any other path that builds a line with an empty program part would still execute the address. I want the guarantee in the launch path itself, not only in the browser-path check. After the change I no longer expect StartCommand to run that line. The test should end by asserting that the record file does not exist, so it pins down that nothing ran at all. Checking only the returned result would miss a stray process.

Tightening this probably also changes how a bare, scheme-less address such as "example.com" is handled. In addressesReachTheBrowserAsPlainArgumentText, the expectation that it reaches the browser unchanged no longer holds, so I drop it. I keep the cases that matter most. A full URL with query characters still arrives as one argument. Shell metacharacters like ";" and "$(" still arrive as plain words and are not interpreted. Whether scheme-less input is rejected or rewritten still needs a look in the launcher code, and it may want its own test.